Several scroll view and table view behaviours have no tests and may not hold today. Locking a view with setIsLocked in the middle of a drag should freeze its content, but lifting the finger should still end the drag so the rest of the screen gets touches again. Reported directions should follow the scroll's axis. Paddings, isBounceEnabled = false and rowTouchDelay should behave as documented. A row given only an "over" colour should rest in the default colour. scrollTo with an unknown place should warn and leave the view where it is. These all need to work and stay working.

The widget tests are table-driven. Each GameCase bundles a Lua game, a timed script of touch events, the lines the game must print, strings that must never appear, pixel colour probes and a frame count, and CheckAll runs them all. The last existing case covers row presses, taps and cancellation with colour probes. It leaves out several paths a game reaches only through odd timing or rarely used options. I can't tell from the tests alone whether the widget code handles each of them correctly. Some probably need fixes alongside, and that still needs a look in the widget sources.

The riskiest path is setIsLocked(true) called from the view's own "moved" listener. If locking drops the touch focus, or skips the end-of-drag bookkeeping, the view never hears "ended". It may keep the touch, and the next tap on a rect outside it goes nowhere. I want one case that runs the same script against both a scroll view and a table view. The content should stay at -20 where it was locked, "ended" should arrive, and a later tap on the outside rect should print "O began" and "O ended". Any "ERROR" in the output should fail the case.

Directions come next. A sideways view should only ever say "left" or "right", during drags and when limitReached fires. The upright table view should only say "up" or "down". A view free on both axes should name the axis the finger mostly moved along. Each case lists the wrong words as forbidden strings, so a stray vertical name from a horizontal scroll fails even if the expected lines appear.

For paddings I use both printed positions and pixels. The scroll view should start at (40, 30). After two drags past the far end it should come to rest at -110,-150 and then -110,-220. Blue background should show in the padding strips. The table view should start at 30 and stop at -120 and then -220. With bounce disabled, the content must never go past 0 or the far limit. An enterFrame watcher that prints "past" checks this every frame, for a finger held beyond the top and for a hard fling from 300 below it. The fling should end at exactly 0,0, and the limit should be reported as "down".

rowTouchDelay needs care with timing. A row held longer than the delay should be pressed between 200 and 250 ms after "began". A tap lifted sooner should still produce press, release and tap. A drag begun at once must press nothing, so "\t7" is forbidden. The tap on row 3 allows for the content having moved 60 up. For colours, a row given only an "over" colour should fall back to the theme default when resting and show its own over colour while held. setRowColor with only "over" should keep the row's existing default. I set the theme colours first so the fallback is visible.

The last case is scrollTo("middle"). It should print a warning naming the position and the four accepted names, word for word as "WARNING: scrollTo: position 'middle' is not one of \"top\", \"bottom\", \"left\" or \"right\"; the view stays where it is". The position should stay at 0,-100. Frame counts are kept small for static checks and longer where flings must settle, which keeps the tests quick without cutting them off early.